During the countdown before a round, players have trouble telling where their line starts and which way it will head. The pictures shown during the countdown should frame each live line's start and show an arrow along its heading, in the player's colour. This should happen even when head markers are switched off, and never appear on surfaces, screenshots or replay fields.

This header already declares a scope class and DrawHeadMarks, which put an overlay on pictures about to be shown and mark every live head. In scroll play a head is marked in every view it shows in. Nothing marks the starts during the countdown, and the head marks follow HEAD_MARKER. I want a second overlay of the same kind that ignores that setting. CStartArrowScope installs it for the countdown, keeps the PresentOverlay that was there in m_before, and puts it back in the destructor. Copying is deleted, so the restore happens only once. DrawStartArrows takes the same pixels, pitch, width and height arguments as DrawHeadMarks.

I draw the arrows over the earlier overlay rather than replacing it, so head marks still show underneath. They should stay off surfaces, screenshots and replay fields, as the marks do. A test should check that the overlay is restored after the scope ends and that arrows appear when HEAD_MARKER is off.